Searching with "ignore case" only lower-cases terms through an ANSI code page, so non-Latin or accented text typed in UTF-8 is not matched case-insensitively. Search expressions and their terms should be treated as UTF-8 and lower-cased by Unicode rules. That way case-insensitive search works for any script.

Today Tstr::Scan lower-cases each term in place with CharLowerBuffA. That works byte by byte against a code page, so multi-byte UTF-8 characters are mangled or left as they are. Lower-casing in place also relied on the term keeping its byte length. That holds no longer, because a Unicode simple lower case can change the UTF-8 length. So the plan is to build a rewritten expression as the scan goes and swap it in at the end. longestTerm_ has to come from the lowered text, not from termLength. The operator strings also need cutting by characters, not bytes, through CutToChars. A term that is not valid UTF-8 should stay byte for byte as it was.

The header comments on TSaveString and the Tstr constructor should say the text is UTF-8 and that lower-casing is Unicode's simple lower case. The scanner and the settings loading also change to match. Tests should pin down a few things. A non-ASCII uppercase term comes out lower-cased in both the terms and the rewritten expression. Invalid UTF-8 bytes pass through unchanged. An expression with no terms to rewrite is left untouched.